When a recording finishes, its pending sidecar entry is only replaced or dropped if the stored path matches the given path string exactly. If the same recording is referred to by a path spelled differently, a stale entry can survive and get written later, or the recording can end up with duplicate pending entries. Replacing and dropping pending sidecars should recognise the same recording however its path is written.

Right now `keep_sidecar_pending` and `drop_pending_sidecar` each run `std::erase_if` over the locked pending list with a plain `p.recording_path == ...` comparison. That is a raw string match, so two spellings of one recording's path count as different files. `keep_sidecar_pending` then pushes a second entry next to the old one, and `drop_pending_sidecar` quietly leaves the entry in place. Either way `write_pending_sidecars` can act on an entry that should be gone.

I'll add one small helper in the anonymous namespace, `forget_pending`, that erases every entry for which `same_recording(p.recording_path, recording)` holds, and call it from both functions. That keeps the two code paths from drifting apart again. I'm relying on `same_recording`'s notion of equality rather than normalising paths myself at this spot. I still need to check that it handles the cases I care about. `drop_pending_sidecar` takes a `std::string`, which converts to `std::filesystem::path` on its own. A test should keep a sidecar under one spelling of a path, then drop or replace it under an equivalent spelling, and expect exactly zero or one entry to remain.